Restoring a document from a snapshot overwrites objects in place but tells the caller nothing about which ones it replaced. After an undo or redo, anything that reacts to edits (views, caches, selection) has to rescan or rebuild everything. Callers need the restore to optionally report exactly which objects it wrote, by type and position, so they can refresh only those.

Today `DocumentSnapshot::restoreInto` copies the header fields, then runs `restoreList` over every object list through `forEachList`. When the live list and the stored list have the same length, `restoreList` walks them in parallel. It prefetches stored records ahead and assigns `storedAt(stored, i)` only where `isStoredAt` says the slot differs. That walk already knows which slots it replaces, but it throws the knowledge away. I'll thread an optional `ChangedObjects*` through `restoreInto` into `restoreList`. Each real overwrite records `{T::kTypeCode, i}`. A null pointer keeps current callers' behaviour unchanged and costs only a null check on each overwrite. I'll restructure the loop with an early `continue` on a match, so the record happens only alongside the assignment, and unchanged slots never show up.

Some edge cases still need a look. The path for lists of different lengths continues past the equal-length walk. It probably needs its own policy, such as reporting appended or trimmed indices, and I should check what it does now. Header fields like `info`, `page` and `printLayout` are not object records, so they fall outside this report. Tests should show that an unchanged restore reports nothing, that a single edited object reports exactly its type code and index, and that passing null behaves as before.